Several window test suites each carry their own copy of the same setup. Each builds the main form with a fixed clock, registers it as Form1, silences or collects error messages, shows and activates the window, and drives spins and draw timers by hand. The copies have drifted apart: some close popups and clear the beep hook on teardown and some do not, and the timer loop bounds differ. I want one shared way for these suites to get a ready window and play a number, so the suites behave the same and new suites start from a consistent base.

Today SessionToolsTest has its own constructor. It builds TForm1 with a clock fixed at 1700000000, installs a no-op error sink, sets Form1 and calls FormCreate. Its destructor closes any active popup and clears the sink. SetUp shows the form, activates it and waits for exposure. Its spin clicks FlatButton[n], fires Timer_Classic up to 40 times while the timer is enabled, then processes events. UndoMenu, SideWindows, PlayerAids and WindowPixels repeat most of this with small differences. PlayerAids loops up to 100 times and shows the window in the constructor. WindowPixels sets no error sink. So I am moving this into a shared WindowTest base in a common header that owns form, errors and beeps and offers showWindow() and play(n).

With that base in place, SessionToolsTest keeps ctrl() and tools() as they are. SetUp becomes a call to showWindow(), and spin forwards to play. SideWindows keeps its own activate-based SetUp. WindowPixels extends showWindow with its label wait. The base has to match what every suite relied on: it collects errors so UndoMenu can inspect them, counts beeps through SpinUndo::BeepHook, and on teardown closes popups and resets both hooks. play needs a timer bound high enough for PlayerAids' longer draws. Tests should still pass unchanged, with menu checks and undo counts holding as before.